In the memo dialog, clicking a topic that was already shown should play that topic's event again. It must not record the event as done. Today a replayed topic either fails to queue its event or marks it as played, which changes game state. The memo should be a read-only look back that players can repeat as often as they like.

The memo dialog lists topics from tips.txt that the player has already seen, tracked in tipShown. Each topic points to an event id. Clicking an entry should push that event into the event system's pending or play queue so it runs again. I still need to check how the click path reaches the event system. My guess is that it goes through the same route as a first-time trigger, which records the event as done, or that a done-check blocks a second replay. Either way the memo stops being a pure look back. The fix I want is to queue the event for playback without touching the done record, rather than clearing the done flag afterwards.

The test sets up one tip (id 1, event 601) with a single MSG line and marks tip 1 as shown. It opens kMemo and clicks the first entry at EntryX(0) + 50, EntryY(0) + 20. It does this twice, clearing pending and playQueue before each click. After each click it checks that something is queued and that IsEventDone(601) is still false. The second pass covers a repeat replay, which is exactly where a done-check would start to block the event.